Scenarios are now defined in the world sources, but nothing gives each one a picture. The scenario chooser and the hub's scenario button therefore have no image to show. Each scenario needs its own generated 200×150 picture in its club's colours. The picture should carry a simple motif that fits the story, such as a shield for survival, an arrow for promotion, a cup or trophy for titles, a stadium, stars or a ball, with the scenario's name as a caption. The pictures also belong in the screenshot tour, so they can be checked by eye.

The picture generator already draws club artwork: stadium motifs, banners, web signs and country motifs. Each is built from the same small set of helpers. Canvas makes the base image, Prepare sets up the painter, ClubColour picks a colour with a fallback, CaptionBand and Text with Fit put a title along the bottom, and Finish closes the image. Scenarios now arrive from a scenarios.json file with a key, a name and an optional picture block holding colours and a motif string. Nothing yet turns that block into an image, so the scenario archive has no picture to show for any entry.

I add one more drawing function next to DrawWebSign, following the same pattern rather than inventing a new pipeline. The canvas is 200 by 150. The first club colour defaults to kNavy and becomes a vertical gradient, lighter at the top and darker at the bottom. The second colour defaults to kGold and fills the motif. Twelve faint white beams fan out from a centre point at height 58, which gives every picture the same backdrop whatever motif sits on it. The caption band and the fitted title sit in the bottom 36 pixels, in the same style as the other generated images.

The motif is a plain string, not an enum. The world loader and the archive writer pass it straight through from JSON, and the header comment lists the known values. "cup" and "trophy" share the bowl, handles, stem and base, and the trophy adds a white star over the bowl. "stadium" draws the stands, a grass pitch with a halfway line and four floodlights. "stars" draws three stars with the middle one raised. "arrow" is an upward arrow, "ball" is a football with a dark centre patch and two small coloured balls beside it, and everything else falls to a shield with a band in the main colour. That fallback matters. The archive writer defaults a missing motif to "shield", and an unknown or misspelt motif should still give a sensible picture rather than an empty sky. A missing or short colour list is covered by the ClubColour defaults.

To keep coordinates readable, every motif is drawn relative to the single centre point. Some parts reach far out from it: the stadium floodlights sit 78 pixels to each side and the beams run 160 pixels long. So I need to check that the floodlights stay inside the 200-pixel width and that the trophy star does not collide with the bowl outline. The pen and brush get reset between parts of the cup, because the handles are drawn as thick arcs in the second colour with no brush.

Around this function, the header gets the declaration and a comment listing the motifs. A new AddScenarioPictures walks scenarios.json, names each file after the scenario key with a .gif ending, and adds it to the scenario archive. The world generator writes the scenario data file, and the source loader validates keys and goals. The tour runner picks a scenario on the choice screen and clicks the hub's scenario button, so the picture appears in screenshots.

A test should check that every listed motif, plus an unknown one, produces a 200×150 image without crashing. Running with an empty colour list should use the navy and gold defaults. A long scenario name should still fit in the caption band. Snapshot comparisons from the tour would catch layout drift in the motifs.